The test that sends a 20 MiB response body over loopback fails on slow machines such as qemu emulation, because its 10-second timeout runs out before the body arrives. The test should check only the size limits, so that timing on a slow machine can no longer make it fail.

The test `UnCuerpoEnormeLlegaEnteroSiCabeYSiNoFalla` serves a 20 MiB body and makes two requests with a 10s timeout. The first, with `kCuerpoArchivo`, expects the whole body. The second, with the default cap, expects the "mandó demasiado: la respuesta pasa de 1 MiB" error. Under qemu, moving 20 MiB through loopback probably takes several seconds, so the timeout can fire first and the test fails for the wrong reason. The timeout is not what the test is about. A generous bound of 60s on both calls keeps a real hang bounded while removing the timing dependence.

Shrinking the body would weaken what the first call proves, which is that a large body arrives whole when it fits. So I keep 20 MiB and only widen the timeout. I'll add a comment explaining the slack. The assertions stay as they are. The second request still has to fail with the exact size message and not with a timeout, and the longer limit makes that reliable.